When a timing change lands between the host's reset and the first processed block, the first block recomputes the timing and the latency. The host has already compensated for the old latency, so the two disagree. The latency the host was told should hold until the next real reset, so that aligned output and timeline positions stay consistent.

Today `OnReset` always reads `mTiming`, derives the latency from `GetBlockSize()` capped by `mAligned.Capacity()`, sets `mActiveTiming`, resets `mAligned` and calls `SetLatency`. `ProcessBlockT` also calls `OnReset` once when `mResetDone` is false. By then the host has read the latency, so a new value at that point comes too late. The block's timeline point will now be `samplePos` minus `mAligned.Latency()`, and it is used to tell whether a peer has run ahead. If the aligner's delay differs from what the host compensates for, that point is wrong.

I won't skip `OnReset` on the first block. It still has to set the mix, zero `mAudioFrames` and clear the shared-memory reset word. Instead, a member flag is set only around that call. Under it, the timing and `SetLatency` are left alone, and `mAligned` is reset from the kept `mActiveTiming` and `GetLatency()`. That relies on an earlier reset having set them; the default `mActiveTiming` needs a look. A test should change the timing after a reset and before the first block, then check that the reported latency and `mAligned.Latency()` do not change.